The outcome messages after an article save or a take-back are built by asking the data module what its last run left behind: counts, problem lists, the last failure, the journal failure. That ties the summary to whatever state the module happens to hold, and it cannot be checked without a live module. The summary should be built from what the save or take-back itself reports. It should read the same way as before, and it should be testable on its own.

Right now ArticleSaveOutcome and TakeBackOutcome take the whole TMainDM and read ArticlesWritten, ArticlesAlreadyDone, ArticleFailures, LastFailure, RestoreTotal, RestoredCount and RestoreProblems off it. TellTakeBackOutcome then fills in the failure and journal failure itself from MainDM. The data module now returns TArticleSaveResult from SaveArticles and TTakeBackResult from the take-back calls, so I'll have both functions take those results instead. Pulling the facts out of a returned value means the summary always describes the run that just happened and not some leftover state.

The article side maps across directly. written, alreadyDone and failed replace the getters, and the run's own failure is still shown only when no article carries a reason. For take-back I'm moving the "failure only when notWritten is empty" rule and the journalFailure copy into TakeBackOutcome, so a test can build a result by hand and check everything. The frame still calls TakeJournalFailure, both to clear it and to use it when the result carries none. That covers a batch left behind by a crash. Whoever calls ArticleSaveOutcome probably needs to pass the save's result now, which still needs a look. A test should pin down several things. total counts written plus left-alone plus not-written, and cancelled passes through. Names come out as "name (group)". forGood problems go to leftAlone and the others to notWritten. The failure stays empty while any item tells why it failed and shows up once none does, and journalFailure carries through.